The grandpress and tinypress engines each carry their own copy of the same meter bookkeeping: the two stereo channels of readings, over counting against the over-sample threshold, peak and VU holds, the two-way holds for gain readings, and the end-of-block step that updates lamps and hold ages and writes back to the feed. The copies even use different names (finishBlock in one, store in the other). I want that shared behaviour to live in one place, so a fix to overs or holds reaches both engines and the two cannot drift apart. The meter readings must not change.

Today grandpress's MeterState owns `ch[2]` and `overSamples`, loads each channel from the feed, and ends a block by calling each channel's finishBlock with `overSamples`. Its `signal` updates VU and PPM, then handles overs inline. A sample with |x| at or above 1.0 increments `overCount`, and a lower sample clears the count only if it is still below `overSamples`. After that come the PPM and VU holds. `gainValue` uses a lambda that moves a hold when the value is above both the hold and 1, or below the hold and above 0.01. Tinypress's Meters does the same work in `overAndHolds`, `gainHolds`, `store` and its own `ch[2]`/`overSamples`, with `kFullScale` as the over threshold. Apart from names, the logic is the same.

I plan to move the channels, the over-sample setting, the per-block load, the over/hold updates and finishBlock into one shared base that both engines inherit. The base is templated on the channel type, because tinypress's MeterChannel extends MeterReadings with VU biquad memory while grandpress uses MeterReadings directly. I could instead have shared free functions that take a channel and `overSamples`. That would still leave each engine with its own `ch` array, its own stored `overSamples` and its own load and store loops, and those loops are the duplication I want gone. The VU integrator, the PPM follower and gain scaling differ between the engines, so they stay in the derived classes. Each engine still decides what counts as an over and passes that in as a bool.

Order matters. The over count and holds must be updated after the new VU and PPM values, as they are now. Over runs shorter than `overSamples` must still reset, and longer ones must be kept until the end of the block. Tinypress's `bypassGain` sets `m.overCount` directly, so `ch` must stay reachable from derived classes. It may also need to stay public, and other users of `ch` probably need a check. Tinypress's caller in SignalPath switches from `store` to `finishBlock`, and both `load` functions pass `s.overSamples` to the shared loader.

A test should check that both engines produce exactly the same meter feed as before for the same input. It should cover over runs just below, at and above `overSamples`, gain holds in both compressing and expanding mode (including values near 1 and 0.01), and hold ages resetting to zero and then growing by the block's frame count.